Two kinds of image file that the pre-load check lets through cause trouble in the image library. A PNG with a damaged chunk, one whose CRC does not match its type and data, makes the decoder stop and leak the memory it holds. A sequential JPEG coded in more than one scan makes the decoder keep every channel's coefficients for the whole image, but the memory estimate counts that only for progressive files. Such PNGs should be refused, and multi-scan JPEGs should be held to the 64 MB decode limit by their true cost.

The PNG walk in checkPng steps from chunk to chunk. For each one it checks only that the declared length stays inside the file, and it stops after a whole IEND. It never reads the stored CRC. The decoder does read it, and on a mismatch it bails out without freeing its allocations. That does not hold for an ancillary chunk such as tEXt, which the decoder skips on a mismatch, but the walk will check its CRC as much as that of IDAT. I'll have zlib's crc32 compute the CRC over the four type bytes and then the data, and compare it with the big-endian word that follows. Any mismatch returns with no format set. This runs after the length check, so the CRC word is known to lie inside the file. The length is at most size minus the overhead, so the cast to uInt for crc32 should be fine for the file sizes we accept. The build needs zlib linked, which probably already happens for the image library, but I should confirm it.

For JPEG, JpegFrame::bytesPerPixel adds the 2-byte coefficient per channel only when the frame is progressive. The decoder, though, buffers coefficients whenever the file has more than one scan. I'll pass the scan count in, so that progressive files and sequential files with more than one scan both count 3 bytes per channel. A single-scan sequential file keeps 1 byte per channel, and a frame the decoder cannot decode still returns 0.

Alongside this, the header comments for getBytesPerPixel and the class description need rewording, and so does the texture loader's description of its limits. The test helper that builds chunks must now write real CRCs. Tests should cover three things. First, flipping one bit in any length, type, data or CRC byte of a PNG makes it unrecognised. Second, a three-channel JPEG with one scan reports 3 bytes per pixel, while one scan per channel reports 3 scans and 9 bytes per pixel. Third, at the texture level, 2730 square with one scan per channel loads and 2731 square does not.